The test sources and library code do not follow the project's formatting style consistently. Some lines run past the column limit, such as the long EXPECT_NEAR in the B-spline weight-sum test, the test-case table in the uniform-resampling test, and the streamed failure message. Meanwhile, short single-statement loop bodies are split over two lines where the style keeps them on one. I want the code brought in line with the configured formatter, with no change in behaviour, so that formatting checks and future diffs only show real edits.

Several files are out of step with the formatting rules. The B-spline sum check, the Case array in Resample.UniformPictureStaysUniform, and the ASSERT_EQ with its streamed message each sit on a single line that is too wide. Inner loops elsewhere put a lone statement on its own indented line under the for, while the style joins short loop bodies onto the loop line. Examples are the setPixel loop in the fit test, the inner loop of Picture::fill, the numbered helper and the flip loop in the mirror test. It looks like this code was written or last formatted under different settings.

I'd rather run the project's formatter over the affected files than hand-edit the spacing. That way the result is reproducible and the next formatting pass leaves it alone. Hand-wrapping would likely drift from what the tool produces and get churned again. The cost is accepting the tool's choices, even where they look uneven.

A few cases need a check after the run. In nested loops only the innermost loop should be joined to its statement. The outer for keeps its body on the next line because that body is itself a loop, and that is what the fill and numbered changes look like. Braced initializer lists come out in two different shapes. In this test file the Case table packs into aligned columns over two lines. The grey-weights table in another test file goes to one entry per line. I'll keep whatever the formatter emits instead of forcing a single shape. Wrapped streaming expressions keep the << chain on a continuation line, and the assertion stays the same.

Nothing functional changes, so there is no new behaviour for a test to pin down. The existing tests in the B-spline, fit, resample, mirror and grey suites should build and pass unchanged, and that is the check. It's also worth running the formatter in check mode over the whole tree, since other files probably need the same treatment and should be caught in the same pass.